The proxy's worker threads do not end up running as the worker user and group set in the configuration; they appear to keep the identity the process started with. Workers should run as the configured user and group, while the main thread can still bind its listening sockets.

Today `main` fills in `user_id` and `group_id` from `HTMyStaticConfig.worker_user` and `worker_group` only after `hostclient_bind()`. The worker pool is started much earlier, by `hostclient_startPool()`. Each worker probably reads these globals once, when it begins, and switches only its own identity. If so, every worker reads the globals before they are set and never switches. Moving the assignment later, after the pool starts, cannot work, and making the main thread switch for everyone would take away the identity it still needs for `hostclient_bind()`.

So I set the globals right after the library starts and before `hostplugin_load()` and `hostclient_startPool()`. The main thread does not read them, so it binds exactly as before, and I add a comment saying so. I still need to check that nothing in the plugin load or the pool startup switches identity early or depends on these values being unset. A test should check two things: each worker runs as the configured user and group, and binding a port that needs the starting identity still succeeds.